The engine's per-block overhead when it produces silence is still higher than it should be. An idle engine's whole output is zeros, and a voice that falls silent mid-block zero-fills the rest. Each channel is cleared on its own, and the voice-ends-silent path lives inside the hot sample loop, where it can make the loop itself slower. I want silent and idle output to cost as little as possible on 32-bit ARM, AArch64 and x86_64. It should write exactly the same zeros into the same frames and leave earlier frames and anything past the block untouched.

Today this file carries a private writeZeros(float*, int) with three paths. On 32-bit ARM with double-precision VFP it stores 64 floats per loop step using eight d registers and four vstmia. On AArch64 it uses inline stp q0 steps of 1 KiB, then 256 bytes. Everywhere, a scalar loop handles what is left, and that loop is the whole fill on x86_64. writeSilence(left, right, from, count) returns when from >= count. Otherwise it calls writeZeros once for left and, if right is non-null, once more for right. render's idle branch goes through writeSilence with from = 0.

I see two costs in that. First, writeSilence is small and is called from the sample loop only once, when the voice goes quiet. Because it is small, the compiler is free to inline it, along with the whole asm-laden fill, into that loop. That probably disturbs how the loop's registers are allocated, which is a price paid on every sample to save a call made once. Second, the fill exists only in this file and takes one channel at a time, so every stereo clear makes two separate calls, each with its own setup.

My plan is to lift the fill into its own header, engine/ZeroFill.h, so the engine includes it and other code can reuse it. Its shape changes to writeZeros(left, right, n), with right allowed to be null, so one call clears both channels. I keep the per-architecture reasoning the old comment gives: the C library's memset is slow on 32-bit ARM, its dispatch is costly on AArch64, and a fixed-size clear becomes rep stos on x86_64. What exactly goes into the header still needs deciding as I write it. writeSilence keeps its from >= count guard and now makes a single call on left + from and, when right exists, right + from. I mark it [[gnu::noinline]] with a comment saying why, so nobody later "helps" by inlining it. The idle branch in render no longer goes through writeSilence at all. render already returns for count <= 0, so it calls writeZeros(left, right, count) directly and skips a pointless from check and call.

I could have left the single-channel helper alone and just added noinline. That would fix the register-pressure issue but would keep paying two calls for stereo, and it would keep the fill private when it is meant to be shared. Another option is to call memset and trust the library, but the existing comment already argues against that on both ARM targets.

The edge cases I need to respect are these. right is null for mono and for the scratch-buffer rendering done elsewhere. Counts are often not multiples of 64, so both ARM paths must fall through to a remainder correctly. AArch64 must enter neither loop when n < 64. No path may store past n, and nothing before from may be touched. These already hold in the old fill, and the two-channel version has to keep them for both pointers.

A test should fill buffers with a non-zero sentinel and then clear a range of them. It should use counts such as 0, 1, 63, 64, 65, 255, 256, 257 and a few values above 1024, with and without a right channel and at nonzero from values. It then checks that exactly the frames in [from, count) are zero in each present channel and that the sentinels before from and past count survive. An idle-engine render test should confirm that both channels come out fully zeroed.